A compiled (native) function passed as the second operand of a dyadic operator, such as an inner or outer product, is mistaken for a missing operand, so the derived function does not apply it. Native functions should work as operands like any other function.

Right now IsEmptyOperand treats any descriptor whose flags are 0 as the empty second operand that monadic operators receive. A native function's descriptor also has flags 0, so when a compiled function is the right operand of a product, the operator code sees it as no operand at all and takes the wrong path. The two cases differ only in that a native descriptor carries a function pointer and an empty one does not. So I'll make the check also require that function is null. I won't add a new flag value, since that would touch every place descriptors are built.

Null pointers still count as empty, and a monadic operator's empty second operand keeps flags 0 with no function, so that existing test should still pass. I should still look at callers that test flags directly instead of calling IsEmptyOperand. The test should build a product with jot on the left and a native function on the right, and check both that the result comes from the native function and that aplerrno stays 0.